The measurement window's behaviour when the entered stand goes past the stem-count limit has no test. Pine at 2 cm diameter with a 25.0 m2/ha basal area gives far more than 12000 stems/ha. In that case the window should warn the user in red, show the "no estimate" title on the chart, draw no bars and no sample trees, and refuse Save with the stem-count notice. Going back within the limits should restore the default alternative, grouping and sample. This needs a test so that regressions in the over-limit path are caught.

The fixture already drives the window through helpers such as NewStand, Choose, Type and Click. It reads state through Find, SampleTreeCount and MeasForm->EnteredTotalStemCount, and checks messages through script_. Nearby tests cover class layouts and the stand-view refusals, but I don't know of any test that pushes the entered values past the 12000 stems/ha cap. That path has several visible effects. Label24 shows the "yli 12000 runkoa/ha…" warning in red. Chart1 gets the two-line title "ei puustoarviota, max." / "runkoluku 12000 kpl/ha  !" with no bars. CheckBox1 and ComboBox14 are hidden, Chart3 is empty, and Save gives a Notice. Those exact strings have to match what the form code produces, so I'll copy them verbatim, double spaces included, and confirm them against the source.

I'm writing a new test rather than extending an existing one because the scenario has its own start state, a fresh stand with pine at a tiny diameter. It also needs an assertion that the total really exceeds 12000 before anything else is checked. Otherwise a change in the stem-count formula could make the test pass while exercising nothing. Before clicking Button2 I type a plot number into Edit3. That makes sure the refusal comes from the stem-count check and not from an earlier missing-field check. The notice text lives at lines.at(0) of the last Notice.

The recovery half matters as much as the refusal. After switching to 20 cm and 20.0 m2/ha, the stem count should be about 743. I'll use EXPECT_NEAR with tolerance 1 so rounding doesn't make the test brittle. The sample should be regenerated, so SampleTreeCount equals the entered total. The form should also fall back to its defaults: ComboBox14 at index 2 and ListBox2 at row 1, which is grouping A2. This pins down that the over-limit state doesn't leave stale selections behind.

Last, I'll click the first ListBox2 item through its viewport, not by calling setCurrentRow, so the real signal path runs. After the click, GroupingIndex should be 0, Label18 should end with "(A3, B3)", and the total should still be about 743. Regrouping should move trees between classes without changing the counts. I'd also like to check whether the window has to be shown for the isVisible checks to mean anything, since isVisible is false for widgets in a hidden window anyway.